The rule for growing a stroke's touched rectangle by the brush size around a point is written out twice: once when a point is appended from client coordinates and once when a spline piece is stamped. Keep one copy, so the two paths cannot drift apart.

Right now GrowDirty converts client X, Y to image coordinates with ImageX and ImageY. Then it pushes DirtyLeft, DirtyRight, DirtyTop and DirtyBottom outward by BrushSize, using four compare-and-assign lines. Stamp in the drawing code repeats the same four lines on a sample's image x, y. The comparisons match exactly: greater-than for right and bottom, less-than for left and top. That duplication is the whole problem. A later fix to one copy would silently miss the other, for example accounting for pressure or clamping to the buffer.

I'll move the four lines into GrowDirtyRect(float x, float y), which takes image coordinates. It goes in the drawing file beside DrawBrush, just after the anonymous namespace, and gets declared in the shared header. GrowDirty then only does the client-to-image conversion and delegates. I don't fold the conversion into the helper, because Stamp already holds image coordinates. A test should check that appending points and stamping samples produce the same dirty rectangle as before.